Opening a large database is slow. The navigation tree reads every company and every employee before it shows anything. The company and employee pickers likewise read every record into their lists before they open. With many records, the window and the dialogs stall. The tree should read a company's employees only when that company is opened, and the pickers should lay out a long list without reading each line first. Captions, sort order, the initial selection and the way clicking and picking behave must not change, and the main-window tests must keep checking all of this.

Today the left panel's tree is a QTreeWidget. LoadTreeView clears it, builds a root item, then loops over CompanyTree to create one item per company and one per employee, with keys stored in UserRole and the company number in UserRole + 1. The pickers are QListWidgets filled by cloning the record set and adding one item per row. Every record becomes a widget item up front, which is where the cost on a big database comes from.

The fix in the production code turns NavTree into a QTreeView over a model that loads a company's employees as it is expanded. The pickers become QListViews over a list model. The views are set to uniform row heights, and the pickers get a delegate that measures only the first line, so layout does not read every row. NodeCompany and NodeEmployee now take a QModelIndex and read the same roles. That moves the whole interface these tests touch from items to indexes. Calls like currentItem()->text(0), visualItemRect, scrollToItem, QTreeWidgetItem::isExpanded, setCurrentRow and item(i)->text() no longer exist on the new types.

In this test file, the Running fixture walks the tree with QTreeWidgetItemIterator. That iterator visits every item, expanded or not. I want to keep the same meaning with a model, so I write a recursive nodes() that goes over rowCount and index for each parent and returns indexes in pre-order. The catch is that with lazy loading, rowCount on an unopened company may have to trigger the read. I am relying on the model to answer rowCount honestly for unexpanded parents, presumably by loading on demand. The expected tree in treeShowsCompaniesAndEmployees still lists all employees under beta, so the model has to behave that way. If it only reported children once fetchMore had run, this test would fail. That is worth knowing, because it pins down that lazy loading does not hide data from model clients.

The tree() caption list is then built from nodes(), with indentation counted by walking parent() up to the invalid root. node() returns an invalid index when nothing matches, and click() checks isValid() instead of a null pointer. I add a small current() helper returning currentIndex().data().toString(). It replaces the repeated currentItem()->text(0) pattern and does not crash when there is no current item; the result is just an empty string. Expansion checks move to the view's isExpanded(index).

For the pickers, I read lines through list()->model() with index(i, 0).data(). Selection uses setCurrentIndex(model()->index(row, 0)) instead of setCurrentRow. The comment about the unnamed employee sorting first moves to its own line, since the call is longer now. I need the QListView include here because the picker exposes that type.

What the tests must still pin down is that captions, order and indentation are unchanged, including "(Unnamed employee)" for an empty name. The root "Companies" must still be expanded on load, and Bob must be current on start. A cancelled save question must leave the selection on Bob. Picking beta must move the tree to its unnamed employee. Deleting the last employee must leave "adams" current. The company editor tests in another file need the same index-based rewrite. Its rename test now uses a persistent index to check that a save without a rename does not rebuild the tree.